The tutorial lessons can get stuck. Some lesson steps wait for the player to close the tip on screen before moving on, but clicking some of those tips never tells the tutorial that they were closed. The lesson then waits for ever and the player has no way forward. Every tip that a lesson waits on should report exactly one close when it is clicked, in every tutorial script. A regression check should walk the real lesson data so that a newly added tip with the same fault is caught.

A tutorial script is a sequence of rules. Each rule has a trigger and a show field, and the show field may list several tip ids separated by ';'. When a rule's trigger is kTutorialDialogClosed, it waits for TCTutorialDialog::onClosed to fire, and that can only come from a click on a tip put up by the rule before it. If a tip widget shown in that spot does not raise onClosed when clicked, the script never advances. I still need to check which tip widgets in the HUD's "tutorial" container handle the click and which swallow it, and route the missing ones through onClosed.

I could write one test per known tip. I would rather drive the test from the scripts themselves, so future lessons are covered with no extra effort. The test loops over every script up to kTutorialScriptCount. For each rule after the first whose trigger is kTutorialDialogClosed, it splits the previous rule's show string on ';'. For each id, it shows the tip with ShowTutorialMessage, finds it under the hud's "tutorial" child, clicks it with game.ClickOn, and expects the close counter to rise by exactly one. Checking for exactly one also catches a tip that fires twice, which could skip the next step. The test hides each tip again before moving on, so tips do not pile up or cover each other.

To get a hud at all, the test needs a profile and a loaded level. It creates one, starts level 3 and finishes the load, then casts the "hud" child to TBoard_Hud. Because onClosed is a static hook, the test saves the current handler, replaces it with a counter, and restores it at the end so other tests are not affected. A missing tip id fails with an assert that names the id, and each count failure also names the id, so the failing tip is easy to find.